The host API test double counts calls per entry, but tests cannot check the order in which host entries are called. Tests need a way to record the sequence of host calls, failed calls included, and to read it back and reset it between phases.

Today HostFaults::Enter bumps a per-slot atomic counter, and CallCount exposes that count. That tells a test how often an entry ran but not in what order calls happened. I want an ordered trace of entry numbers. I'll add a tracing flag and a mutex-guarded vector to HostFaults. Enter appends to the vector when tracing is on, before the fault check, so calls that return an injected error still show up. I'll expose this on HostApi as StartCallTrace and TakeCallTrace. Take swaps the vector out, so each read starts a fresh trace. I use a mutex rather than atomics because appending to a vector is not atomic, and Enter is const, so the trace members have to be mutable.

The test should build the subgraph before tracing starts, so setup calls stay out of the trace. It then checks the order 3, 4, 9, 11, with entry 11 failed via FailEntry and returning 5. After one take, a single get_op_code call should give just 9, which proves that taking the trace resets it.